When I press Ctrl-C while the persistence command is running its rules, the listing still gets printed. Every item in it shows as unflagged, and nothing marks it as partial. A list where nothing is flagged reads as "all clear", so an interrupted run looks exactly like a clean system. Ctrl-C should end the command right there. It should print nothing on standard output, say on standard error that the rules were stopped, and exit with the interrupted status (130). That way scripts and people can tell an aborted check from a clean one.

Today `detectedPaths` runs the rule pass in a `ScanSession` and reads `session.outcome()`. If the outcome has an error, has `stopped` set, or the rule pass never ran, it writes "the rules did not run, no item is flagged" with "stopped" or the error to standard error, and probably returns nothing. `PersistenceCommand::execute` then treats an empty optional as an empty list of paths, so every item stays unflagged and the full inventory is printed anyway. That is the right behaviour for an error, because the note on standard error explains it. It is wrong for Ctrl-C: the user asked to stop, and gets an output that reads as an all-clear.

The caller needs to tell "stopped" apart from "could not run". The return type is `std::optional<QStringList>`, which has only one empty state. I could change it to a variant or an outcome struct. The smallest change that keeps the current error path intact is a `bool* stopped` out-parameter set from `outcome.stopped`. `execute` then returns `ExitStopped` before it flags or prints anything. I am assuming `ExitStopped` maps to 130, which is what the test expects, but I still need to check that. The existing standard-error message already says "stopped" in this case, so the user still sees why nothing was listed. Errors keep printing the list with nothing flagged, as before.

The test has to interrupt a real process, so I start the CLI binary given by `QUORVEX_CLI` with `QProcess`. I point HOME at a throwaway tree and drop XDG_CONFIG_HOME so no real config leaks in. The rule pass must run long enough to be caught, so I use 2000 files in Downloads and 5000 signature rules. After 1.5 s the test asserts the process is still running, then sends SIGINT. It checks for a normal exit with code 130, empty standard output, and "stopped" on standard error. The test slot also has to be declared in the test class header.